When the wizard closes or ends while a batch upgrade's worker is still finishing, the workspace gets removed from under that worker. Each part of the program also detaches its off-UI-thread work in its own ad hoc way. The wizard should shut down without pulling files from a batch that is still running. A batch that ended should also be able to run again for its failed cameras.

Today the window's off-UI-thread checks run on a detached std::thread and are counted through a shared atomic, checksRunning_. The destructor keeps the port alive while that count is above zero. Shutdown always calls workspace_->RemoveAtExit, even when the batch page still has leftover workers busy. The camera upgrade job and the verification runner each carry their own version of the same pattern: a thread, a shared state and a running flag. I'm moving all of them onto one shared helper, DetachedWork. In this header, the counter becomes a vector of started checks, and finished entries are pruned each time a check starts. The destructor asks whether any check is still Running().

For the workspace, Shutdown sets a workspaceLeft_ flag when BusyLeftovers() is above zero. Both the destructor and EndWizard then delete the batch page, whose run waits for its threads, and remove the workspace only after that. SetButtonMode also has to let a retry take Finish back to Abort. Tests should cover closing during a busy batch, the port outliving the window while a check is still running, and the retry flow.